The publisher reaches its MQTT broker only over plain, unauthenticated connections. That rules out brokers that require TLS or a user name and password, which is how most hosted and production brokers are set up. It should accept an mqtts:// address, verify the broker's certificate and host name against the system's CAs or a given CA file, and optionally present a client certificate and an account. Two kinds of failure must be told apart from a broker that simply cannot be reached: TLS files that cannot be used, and a certificate that does not verify. Retrying will not fix either of them.

Today the broker link's start returns a bool, so any failure has one meaning. Its prepare only resets callbacks and stamps the will for each connection. Nothing carries an account or TLS material to the client. If I simply enabled libmosquitto's TLS, every handshake failure, an untrusted certificate included, would come back as a plain TLS error. The link would then keep retrying with backoff forever against a broker it can never trust, and the user would only ever see "unreachable".

I plan to build our own OpenSSL context for each connection and hand it to libmosquitto, instead of using its built-in TLS setup. Its defaults would install their own verify callback in place of ours. Keeping our own callback (onVerify) means OpenSSL's reason for rejecting the certificate is preserved. onTlsInfo will record the alert with which either side ended the handshake. Both strings, untrusted_ and alert_, belong to the connection's thread, so they need no atomics. Because our context replaces libmosquitto's callback, it has to do the host-name or address check itself. The context is rebuilt from the files each time, so a renewed certificate is picked up on the next connection. prepare therefore takes the context, and a new failure method turns rc, errno and those strings into words.

start becomes an int so it can report bad TLS files up front. It builds one trial context before creating the client, and that must fail fast for an unreadable CA, certificate or key. A key that needs a passphrase must also fail rather than prompt on a terminal. Callers of start must switch from the bool to the int, and the URL parser has to learn mqtts:// with 8883 as the default port. Tests should pin down that missing files fail at start, that a wrong host name gives the untrusted outcome without retrying, and that an account refusal comes through as its CONNACK code.